The test-only setting that slows the page's results lives in the shared webview-host protocol header. Every build therefore carries the variable's name, and the host reads it at startup even outside test builds. The setting should sit with the other test hooks, take effect only where the tests are built, and leave other builds unaffected.

Today SLOW_RESULT_VARIABLE is a constant in pf::webviewhost beside real protocol limits. webview-host calls getenv on it in main and parses it with ChildProgram::readArgument against INT_MAX, returning EXIT_USAGE on a bad value. The other test faults, the leak bytes and the held start, already live in the programtest hooks header, and I am putting those behind ENGINE_TEST_HOOKS with no-op fallbacks. The slow-result knob belongs there too, so no release program holds or reads the name. I could wrap the getenv call in main with an ifdef, but a hook such as readSlowResultAsAsked keeps main tidy. It matches the pattern already used, and it can zero ms in both builds.

The edge cases stay as before: unset means 0, and a non-number is still a usage failure in test builds. This test file only needs its setenv and unsetenv calls switched to pf::programtest::SLOW_RESULT_VARIABLE and the hooks header included. The test then shows that the moved variable still reaches the host and still slows it.